When the transport stops, every track's note-offs are sent while the clip master's lock is still held. A note-off that has to wait its turn at the audio process therefore keeps the clock tick waiting too. Stopping should end all sounding notes without ever stalling the clock, and no note should be ended twice.

Today StopTransport takes master.Lock() and calls Stop() on each track. That sends the note-offs right there, inside the lock. If a note call stands back waiting for the audio process, it blocks while holding a mutex that the clock tick on the period needs. My plan is to split Stop into two steps. Under the lock, each track hands back its sounding keys through a TakeSounding call and forgets them. After the lock is released, the transport sends the note-offs through the services. The base CInstrument default just calls Stop() and returns 0, so tracks that keep no such notes behave as before. I considered making the note calls themselves non-blocking instead. That would still leave the mutex held across them, so handing the keys out is the cleaner fix.

The MIDI sequence needs a TakeSounding override. The test should check that it returns the sounding keys (40 and 43 here) and emits nothing itself. It should also check that a following Stop() sends no duplicate note-offs, because taken notes belong to the track no longer.